When Tessary is installed from a package and a user starts it for the first time, that user has no settings store yet. Nothing writes one. The program then reads its settings, including the language, from an empty store, and the user starts without the defaults the package ships. In a build tree this is hidden, because the run script writes the store beforehand. An installed program should set up a new user's default settings by itself on first start, using the package's installed defaults, before anything reads them. It should leave existing users and development builds alone.

Right now `InitInstance` reads the "Language" setting straight away and builds the messages from it. It assumes the settings store already exists. In a build that holds, because scripts/run writes the store. For an installed copy, nobody runs the init-settings script for a new user, so the first reads see nothing. The package already installs an init-settings script and a default settings table. What is missing is a call to them at start-up.

I don't want to port the script's logic into C++. I'll run the installed script itself, so the script stays the single place that knows how to write defaults. I'll look for it relative to the program's folder, through a build-time macro defaulting to "../libexec/tessary/init-settings", and find the table the same way under "../share/tessary/default_settings.tsv". This matches how the movies folder is found next to the program or under ../share. The table path goes to the script in TESSARY_DEFAULT_SETTINGS, and only when the file exists. I'll run the script with forwarded channels, so whatever it writes, or why it failed, shows up in the program's own output.

Several cases must do nothing: the store from `platform::RegistryStorePath()` already exists, the script is missing, or it is not an executable file. Together these cover existing users and build trees. The script could hang, so I'll wait 30 seconds, then kill it and give it one more second to finish. Success means a normal exit, exit code 0, and a store that exists afterwards. `InitInstance` ignores the result either way, because start-up has to go on with whatever settings it can read.

The function takes the program folder, script and table as strings, and the header needs to describe it. That lets a test point it at a temporary folder, where it can check three things. It must not run anything when a store is present. It must return false when no executable script exists. It must return true when a stub script creates the store. It should probably also check that the table path reaches the stub's environment. Stubbing the store needs a way to redirect `RegistryStorePath`; that still needs a look.